Two installation tests each carry their own copy of the same fake server handler. HEAD returns the whole file, and GET answers 206 Partial Content, sends the first 5000 bytes and then drops the connection. In each copy the total length, 20000, is typed by hand into the Content-Range and Content-Length headers, so it can silently drift from the actual body. I want a single shared way for tests to say "serve this file, but cut the connection after N bytes". The existing tests should keep their current behaviour, and new interrupted-download tests should be easy to write.

The tests KeepsOutEveryFileThatIsNotThePublishersWhole and ARedCrossEntryKeepsItsPartForTheNextPassToResume each install a lambda on `service` for one path. On HEAD the lambda returns a response whose body is the whole content, which presumably gives the client the full size. On any other method it sets `response.raw` to a `Raw::send` of a 206 header block with "bytes 0-19999/20000" and "Content-Length: 20000", followed by the first 5000 bytes, and then a `Raw::close()`. The two copies differ only in the path. In both, the numbers in the headers are literals that only match because `whole` happens to be 20000 characters long.

I'll move this into a protected helper on the fixture. It takes the path, the whole content and the number of bytes to send. The helper builds the header numbers from `whole.size()`: the range end is size minus one, the total and Content-Length are the size, and the body is `whole.substr(0, part)`. The lambda captures `whole` and `part` by value, because the handler outlives the call. I'm not making the status code or the close step into parameters. Both callers want exactly this behaviour, and a more general helper would hide what the tests depend on. The bytes sent stay an argument rather than a fixed 5000, because that cut point is what each test asserts on afterwards, for example that update/big.bin holds `whole.substr(0, 5000)`.

Some edge cases need care. If `whole` is empty, `whole.size() - 1` wraps around on an unsigned type, so the helper assumes non-empty content. That is fine for the current callers. If `part` is larger than the size, `substr` simply returns the whole string, but then there is no real cut, so callers should pass a value below the size. The HEAD branch stays as it is, returning the body so the server can report the length. The comments at each call site stay, since they explain what that test expects.

The tests themselves don't change what they check. Both should still see the part left in update/ after the connection ends, and the red-cross test should still resume on the next pass. It's worth running both to confirm that the generated header strings match the old hand-written ones byte for byte. With `whole` at 20000 they should.